The calculator's expression input only understands plain decimal numbers with an optional exponent, the four operators, °, ², the root V, PI and parentheses. Technicians type values the way they are printed on components and in datasheets. They write SI prefixes such as 4,7k, 100n or 2,2µ, and resistor codes such as 4k7, 2R2 or R47. They use common functions such as log, ln, sin and sqrt, and other symbols such as ^, ×, ÷ and the typographic minus. All of these are refused today as unknown characters. The calculator should accept this notation, and an unknown function name should be reported by name.

Today the checker that walks the tokens has its own number scanner, built from isDigit, isNumberPart, exponentEnd and numberEnd. It knows only digits, one decimal separator and an E/D exponent. Any letter apart from P/I for PI and V for the root falls through to UnknownCharacter. appendNumber then writes the token back almost as typed: it drops a trailing separator and rewrites only numbers with an exponent through workingNumberText(readNumber(...)). Because the output reuses t.text, every operator is passed on in the exact spelling the user typed.

The number syntax is about to grow prefixes and resistor codes. It also has to agree with the single-value reader, which is dropping its regular expression in favour of a shared reader. So I want one number scanner, not two. The number-reading module gains startsTypedNumber, which tells whether a number begins, and readTypedNumber, which returns the end and the value together. The checker can store that value in the Token and write m_out += workingNumberText(t.value) every time. This removes appendNumber and the separator special cases, because the rewriting now receives a canonical number whatever was typed (4k7, R47, 2,2µ). Keeping a local scanner and teaching it the prefixes would mean two grammars that drift apart.

Functions need a token of their own. A run of ASCII letters followed by "(" becomes Kind::Function. The run stops at V or v so that a root stays a root. functionOfName maps the name to an index, and functionMarker writes a single marker character, which the calculation's reduceGroups recognises before the "(" and applies to the group's value. A letter run with no "(" after it is still refused as an unknown character. A run that is followed by "(" but matches no function throws UnknownFunction with the name. Function has to count in startsOperand so that implicit-product and sign checks treat it like an opening parenthesis. operandEnd must also step over it, so that a power's operand such as 2°log(100) spans the whole call.

The alternative spellings fit into operatorKind: ^ means power, U+2212 minus, U+00D7 times, U+00F7 divide. The rewriting still expects the old characters, so output can no longer copy t.text. canonical(Kind) gives the character the rewriting reads. It goes everywhere an operator was echoed, including the sign-run handling that copies the operator before the signs. Parentheses are written literally for the same reason.

There are ambiguities to watch. "2p" is pico, but "2pi" is a product with PI, and "2TAN(1)" starts a function, not tera. The shared reader's multiplierAt checks startsName to settle this. In the checker, the number test runs before the PI and letter branches, so the order of those branches matters. Lowercase m is milli, while uppercase M is mega and also the start of a name only when a "(" follows. "R" begins a number only when a digit follows it. I should make sure the number reader's refusal of malformed stretches such as "1,2,3" still reports the whole stretch.

Tests should pin each prefix, including both micro signs and u, and the resistor codes 4k7, 2R2, R47, 1M5 and 2K2. They should cover the pico/PI and tera/TAN collisions, functions combined with implicit products and powers, -ln(exp(2))², the alternative operator characters, and the refusals: an unknown function name, a lone letter, and a malformed number.